Two problems appear when a program runs inside the development environment. First, a key held as the run ends keeps repeating into the source once the editor has focus again. A key held through WAIT KEY, for example, fills the line with its letter. Second, starting a run forces the environment's window to 640x480, which throws away whatever size and scale the user gave it. A run in the environment should leave the window as it is and should not hand held keys back to the editor.

Today WaitForReleasedKeys spins until Esc, F11 and F12 are no longer held, then drains messages. RunMainLoop calls it after FinishQueuedWork whether or not the run is in the environment. Any other key still down at that point goes on auto-repeating. Once the environment takes the keyboard back, those repeats arrive as typing in the editor, which is how a key held through WAIT KEY ends up as a line full of one letter. So I'll give the function an everyKey flag, defaulting to false so any other callers keep the three-key wait. When the flag is set, the loop also waits while PlatformAnyKeyHeld reports any key down. RunMainLoop passes gRun.inEnvironment. A standalone run has no editor to protect, so it keeps releasing on just the three keys. The new platform call returns false when video hasn't started, so the loop can't hang without a window. After the loop the existing message drain still runs, which should discard queued repeats.

In InitDisplayForRun the environment branch calls PlatformSetWindowSize(640, 480), which clobbers the environment's window. I'll simply skip sizing when inEnvironment. Window mode and fullscreen keep their current calls, each now guarded by !gRun.inEnvironment. Placing the picture at the environment's scale is left to the presenter and the environment's own window fitting.

A test should pin down three things. With a letter held at the end of an environment run, the editor receives no characters from it. A standalone run still ends while that key is held. The environment window keeps its size across a run.